The archive readers for sheet counts, card sizes and address types each repeat the same steps: read the key, check the value, log a warning naming the key, the bad value and the value kept, and leave the target unchanged. The three copies differ only in the check and the wording of the complaint, so they can drift apart when one is edited or when another checked field is added. They should share one path, and each log line and outcome should stay exactly as it is today.

Right now readCount, readCardSide and readAddressType each call archive.GetData into a local, test it against bounds, and on failure write a qCWarning of the form "\"key\" of value <complaint>; kept <target>" and return false. On success they assign and return true. readCount accepts 1 to kMaxSheetItems, readCardSide rejects anything not above 0.0 or above kMaxCardSide, and readAddressType accepts kFirstAddressType to kLastAddressType and casts to the enum. The only real differences are the value type, the predicate and the complaint text ("is out of range", "is no card size", "names no address").

I plan to pull that into one function template over the value type and an accept callable, with the complaint passed as a plain C string that I wrap in QLatin1String. The format string becomes "\"%1\" of %2 %3; kept %4", so with the complaint in %3 the text comes out the same as the three current messages. The address type is the awkward one, since GetData works on an int and the enum would not. I copy target into an int and run the template on that. On success I cast back, and on failure the logged "kept" value is still int(target), as it is now. I choose this over making the template enum-aware because that would add a second type parameter for one caller.

For the card side I rewrite the check as value > 0.0 && value <= kMaxCardSide. A NaN still fails, because NaN > 0.0 is false, just as !(value > 0.0) rejected it before. The value-initialised local is 0 or 0.0, as before. Tests should cover each reader at both bounds, one step outside each bound, a NaN card side and a missing key. They should check the return value, that target is unchanged on rejection, and the exact warning text.